The debug-control tests check less than they appear to. The "at load" check looks at only two of the appmng debug bytes and the log index. A stray nonzero default in any of the other per-module debug switches would go unnoticed. The debug-log test calls open twice, but it never checks that the second open releases the first stream rather than leaking it. I want both gaps covered so that regressions in default switch state or in reopen handling fail the suite. The header comment should also be tightened.

At load, the Switches test asserts only that g_ss_fp_appmng_ds_debug, g_ss_fp_appmng_grp_debug and fp_file_log_index are zero. The other appmng debug bytes are never checked: g_ss_fp_appmng_debug, io, counter and res. A wrong initial value in any of those slips through. The fix is to cover every byte. I'll sum all six switches plus the index and compare the sum to 0 with EXPECT_EQ, which prints the actual sum when it fails. A chain of && inside EXPECT_TRUE prints nothing useful. Since all of these values should be non-negative at load, a zero sum does imply each one is zero. I should still confirm their types so that a negative value cannot cancel out a positive one. The check has to stay before ss_fp_appmng_grp_res_set_debug(3), which deliberately makes the grp byte nonzero.

In DebugLog, "open again" is only recorded as a step. If fp_debug_file_open reopens without closing the old FILE*, the old descriptor stays allocated. The new stream then gets a different fd number. If the old stream is closed first, the lowest free descriptor is normally reused, so the fd should be the same. So I'll capture fileno(fp_debug_file_fp) after the first open and expect the same value after the second. This depends on nothing else in the process opening a descriptor between the two calls, which holds within this one test.

The file's header comment is wordy, so I'll compress it into two lines with the same meaning, still pointing to the oplog coverage for process names. No production code needs to change unless the new fd check exposes a leak in the reopen path. In that case fp_debug_file_open will need a look.